Comments on the GraphLabels fields still cite the old short names "tincome", "texpenses" and "sagaku". The rest of the project is moving to descriptive names, so these comments now point at names that say nothing to a reader. They should go, and the struct should describe itself through its field names.

GraphLabels holds twelve-plus-one label arrays for the graph page: month, monthHint, income, cumulativeIncome, expense, cumulativeExpense, difference and cumulativeDifference. There are also the range and bookName strings. The comments on income, expense and difference only give the old terse identifiers: tincome, texpenses and sagaku. In other places across the project, legacy names are being swapped for readable ones, for example ShowGraph, PrintLedger and ChooseStyle, and widget names such as mainPages and sheetScroll. Next to that, these comments are leftover noise.

I am deleting those three comments rather than rewording them, since the field names already say what they hold. I am keeping the month and monthHint comments, because their sample strings "4月度" and "2014/4/01" show the format, which the names alone do not. The range and bookName comments tell where the text appears, so they stay too. Nothing changes in behaviour or layout, so no test has to change. I should still grep for any leftover mention of tincome, texpenses or sagaku elsewhere.